Spectators of a networked match must never hold up the two players. If one watcher hangs mid-match, only that watcher should be dropped once it has been silent too long, while other spectators stay connected and stay close to live play. Today nothing checks this end to end, so a stalled spectator could quietly throttle the players or take healthy watchers down with it.

The session tests already cover how many spectators a host accepts and that a watcher stays in its role, but nothing runs a real match with a misbehaving watcher. The loop-duel harness (net/nloopduel.h) can drive a computer-versus-computer game over loopback. I want it to accept per-watcher behaviour, so I'll give it an options argument: a list of watchers, each described by a port, a second field I'll set to -1, and a time after which it hangs (-1 for never). The result then needs how long each player waited, how many spectators were dropped, and per-watcher stats: whether it watched, when it caught up, and how far behind it fell at worst, checked against a closeness bound kept with the result.

The test picks a free port, adds one watcher that hangs 2000 ms in and one that never hangs, and plays with seed 77, what I take as a 300 ms start and a limit of 300 + 8000. It requires a connection, zero combined player wait, exactly one drop, and the healthy watcher caught up and never falling further behind than CLOSE_MS, which I intend as 300 ms.